The warning about missing ping rights tells users to run "setcap cap_net_raw+ep" but does not say which binary needs the capability. Users likely apply it to the wrong executable and still see every device as unreachable. The message should name the binary that needs it, varnel-ping-relay.

NoPingRights currently says the program may not send pings and suggests "setcap cap_net_raw+ep or net.ipv4.ping_group_range". The capability suggestion has no target. Pinging probably goes through a separate helper, varnel-ping-relay, so that is the executable that needs cap_net_raw. A user reading the current text would most naturally set it on the main program, which would not help. I am adding "on varnel-ping-relay" to the setcap alternative and keeping net.ipv4.ping_group_range as the second option, since that sysctl applies system-wide and needs no target.

This stays a text-only edit to the existing constant. The first line of the message and the name NoPingRights stay as they are, so callers need no changes. I still need to check that the helper's installed name really is varnel-ping-relay and that any docs or tests comparing this string are updated. A test, if one exists, should only check that the message names the relay binary.